The game window sometimes loses its title "Quorlan Games - Lunerra Solitaire!" after a video mode change, such as the window-size switch or the full-screen toggle. The title should survive every mode change. Also, when no video mode can be set at start-up, the game should report why and exit with a failure status.

Today `Video::set_mode_exactly` calls a helper that reads the caption back with `SDL_WM_GetCaption` and sets it again. That cannot restore a title the X11 driver has already dropped or replaced, because the value read back is whatever SDL now holds. The helper would only help if SDL's own copy were still intact. So I keep the intended title on our side. The mode-switch module will store it in a static string that is deliberately never freed, so teardown order does not matter. `apply_video_mode` will put it back after `set_recommended_mode`, and `orb_main` will do the same once the start-up mode stands. An empty title is not reapplied. With that in place, the read-back helper in video.cpp is redundant and goes, along with its include of `<string>`.

At start-up, I will fold the two failure branches into one. It prints `SDL_GetError` to stderr and returns 1, and `SDL_main` passes through the return value of `orb_main` instead of always returning 0. The test should set a title, apply a mode, then overwrite the caption with another value. This simulates the driver losing it. After a window-size switch, the test expects the original title.